The code page 437 conversion that the GDT record format depends on lives in a general platform module, not with the GDT code that owns it. That code page belongs to the GDT record format. It should sit with the GDT code so that the writer, the reader, the field checks and their tests all reach it from one format-specific home.

Today the record writer, the field-line check, the pickup reader and the tests all reach code page 437 through the platform namespace: toCodePage437, fromCodePage437 and missingFromCodePage437. Code page 437 is not a property of the operating system. It is how the GDT file format encodes text, so keeping it under platform muddles the layering and pulls a platform include into files that only deal with records. I am moving the conversions into the gdt namespace with a gdt-side header. I am not leaving a forwarding alias behind in platform, which would only keep the wrong home alive.

Every caller then needs its include and qualifier switched. That covers the request file builder, field_line's missing-character check, the pickup look's patientOfRecord, and the request-record and pickup tests. Other includes that change alongside, such as the runtime error header, probably need the same check. Behaviour should not change. The existing tests, which encode "Müller" and "Jörg" and compare trimmed fields against their code-page-437 form, should pass unchanged and pin that down.